The command-line parser calls its per-option table entries "specs": the struct is `TOptionSpec`, and the local that points at the matched entry is `spec`. The same word already means something else to users and in the command code, because `--device` takes a device spec (ADDRESS:PLANT[:SENSORS[:NAME]]) that is stored in `DeviceSpecs`. Reading the parser next to the config command, you cannot tell which kind of "spec" is meant. Please rename the option-table concept so that "spec" refers only to the user-facing device string. Parsing behaviour and messages must not change.

The parser keeps two static maps, `CommonOptions()` and `CommandOptions()`, that map an option name to a `TOptionSpec`. Each entry holds a `TOptionKind` (`okFlag` or `okValue`) and an `Apply` callback. `ParseArguments` splits off any inline `=value`, looks the name up in the common map and then in the command map, and throws `EUsage` for an unknown option. It also throws when a value is missing or when a flag is given a value, and then it calls `Apply`. The local pointer to the matched entry is called `spec`. Meanwhile `CmdConfigNew` loops over `options.DeviceSpecs` with a loop variable that is also named `spec`. So one word names both an internal parsing rule and a user-supplied device description.

I will rename the struct to `TOptionRule` and the parser's local to `rule`, because each entry really is a rule for handling one option. In `CmdConfigNew` I will rename the loop variable to `text`, since it holds the raw string before it is split on ':'. I considered the other direction, renaming `DeviceSpecs`. I am not doing that because "device spec" matches the usage message users see, and `DeviceSpecs` is probably set elsewhere in the parser or its callers, so changing it would spread the rename further for no gain. I will keep the error text `--device "...": give ADDRESS:PLANT[:SENSORS[:NAME]]` exactly as it is.

Nothing else should change: the lookup order, the `common` flag, the try/catch that stamps `e.Command`, and the message strings all stay the same. I still need to grep for any other use of `TOptionSpec`, for example in a header or in tests, so the build does not break. Existing parser tests for an unknown option, a missing value, a flag given `=value`, and device-string splitting should pass unchanged. That is what pins down that this is a rename only.